Players can type accented and other non-ASCII letters into their names, but the face used for labels may not have glyphs for all of them. Where a glyph is missing, the name is drawn with placeholder boxes in its place. Every character a name is allowed to contain should draw as itself. This needs a check so a gap can't come back unnoticed.

The name prompt already decides what a name may hold through `name_char_allowed`, and `NamePrompt` accepts UTF-8 such as "Jos\xC3\xA9". Nothing ties that rule to what the font can actually draw. When `render_text` meets a byte without a glyph, it draws a box. So an allowed character can still end up on screen as a box, and no current test would notice. Whether the label face's glyph set needs filling in is a separate question. That still needs a look in the font and text code.

I want a test that walks codepoints 0x21 through 0xFF, skips any that `name_char_allowed` rejects, and renders each one alone with the label face (size 13, bold). It should fail if the bitmap equals the one drawn for 0x7F. I use 0x7F as the reference because it is probably a byte with no glyph. Comparing against what the renderer actually produces avoids hard-coding the shape of the box. The check feeds single bytes, so it depends on how `render_text` maps bytes at 0x80 and above. I'll confirm that mapping matches how names are drawn. The failure message should give the codepoint in hex so the missing glyph is easy to find.